The shortcut wizard offers two kinds of links today: one that starts the game with no parameters, and one that copies the profile's current command line into the link. The copy goes stale. If the user later edits the profile, the old link still starts the game with the old settings. Users want a third choice in the wizard: a link that starts the chosen profile through the launcher, so the game always gets the profile as it is when the link is clicked. The link should still show the game's icon, and the other two modes should work as before.

Right now `CreateShortcut` always targets the game path in `m_txtDest`. The arguments are either empty, when `IDC_CS_OPMODE0` is checked, or `m_profileCmdLine`, which `InitDialog` captured from `profile.GetCmdLineParameters()`. That string is frozen into the link file when the link is written, so later edits to the profile cannot reach it. The only way to honour later edits is to have something read the profile at start time, and the launcher already knows how to do that. So the new mode points the link at the launcher executable, `g_cApp->GetWorkDirectory() + "Vekolaunch.exe"`, and passes arguments that name the profile. I build those arguments with the helper from the command-line module, `StartProfileArguments`, rather than by hand, because profile captions can contain spaces and the launcher's own parser should decide the quoting.

For that I need the caption, so `InitDialog` also stores `profile.ProfileCaption()` beside the command line. A new radio button, `IDC_CS_OPMODE2`, joins the page. The `CheckRadioButton` call in `OnInit` has to cover the range `IDC_CS_OPMODE0` to `IDC_CS_OPMODE2`; otherwise the new button is left out of the group's initial state. `IDC_CS_OPMODE1` stays the default. The existing two branches keep their behaviour.

A link to the launcher would show the launcher's icon, which is confusing for something that starts the game. So the shortcut path gets an optional icon file through `Application::CreateShortcut`, `cCreateShortcut::CreateShortcut` and `CreateShortcut2`, defaulting to empty so the existing callers keep the target's icon. The new mode passes the game path. The working directory still comes from `ExtractPath` of the target, so in this mode it becomes the launcher's folder. That is probably right, since the launcher resolves its settings from there. I should check that `GetWorkDirectory` ends in a backslash, and that the radio control and its language text exist in the resources.

A test should drive the wizard into the third mode, write a link into a chosen folder, and read the link back. It should check that the target is the launcher, the arguments name the quoted profile caption, the working directory is the launcher's folder, and the icon is the game. Then it should change the profile in the settings, start the launcher with the link's arguments, expect a clean exit, and confirm that the game received the changed settings.